The app shows a name's or birth date's final numbers but not how they were reached. Users want to see the working: each character as typed next to what it becomes (ö becomes OE, ß becomes SS), what each prepared letter adds to the name, consonant and vowel sums, every step of reducing a total to one digit, and which digits a date contributes. The shown working must always agree with the results. If it were a second copy of the rules, it could drift from them and show sums that do not add up to the result.

Right now each rule exists only inside the function that produces a total. Name_aufbereiten normalises to NFC and then, in one loop, turns every code unit into its capital and writes out Ä, Ö, Ü, ß and capital sharp s as two letters. The three sums each pass an inline lambda to summieren. Zahl_reduzieren loops Quersumme until the value is at most 9. Datumssumme adds Ziffernsumme of the day text, Quersumme of the month clamped at 0, and Ziffernsumme of the year text. None of these expose their intermediate results, so a view that shows the working would have to repeat the rules.

I want every rule in one place, with both the total and the step-by-step view built on it. For preparation, I move the switch into a helper, Zeichen_aufbereiten. It returns at most two char16_t in a small fixed struct and gives them out as a QStringView. Name_aufbereiten then just appends that view for each code unit and allocates no temporary string per character. I could instead build Name_aufbereiten by joining the per-character list, but that allocates two QStrings per character on a path that runs for every name. The shared helper gives the same guarantee without that cost. The new per-character function, Name_zeichenweise_aufbereiten, normalises the same way, through a shared normalisiert, and then runs each piece through the same helper.

One question is what counts as "a character as typed". NFC already merges a decomposed u plus combining diaeresis into ü, so that pair shows as a single ü>UE entry. A high surrogate followed by a low one should be one entry, so an emoji is not split into two halves. I take both code units as that entry's zeichen and prepare each unit on its own. This gives exactly the code units Name_aufbereiten would append, provided gross leaves surrogates alone, which is probably true but worth checking. A lone or reversed surrogate falls back to a one-unit entry.

For the sums, I turn the three lambdas into named functions: Namenswert, Konsonantenwert and Vokalwert. They go to summieren unchanged and are declared in the header, so the view can value each letter with the code the totals use. For reduction, a small template reduzieren takes a callback that sees n and then each digit sum. Zahl_reduzieren passes an empty callback and keeps its guard that returns 0 for negative n. Reduktionsschritte collects the values and returns an empty list for negative n. So 0 gives just 0, and a single digit gives only itself.

For dates, I replace Ziffernsumme with a walker that reports each digit, counting 0 as well. The month goes through the same walker as the text of its clamped number. The digit sum equals Quersumme of the month, so Datumssumme keeps its value, and Datumsziffern lists the digits in day, month, year order. The header gets the new struct, the three value functions, Reduktionsschritte and Datumsziffern, each with a short comment.

Tests should lock in agreement rather than only sample outputs. Joining the per-character prepared parts must equal Name_aufbereiten for every existing preparation case. Separate rows should cover Strauß, a decomposed umlaut, an accented letter with a space and a 0, and a character outside the BMP followed by a letter. Summing Namenswert, Konsonantenwert and Vokalwert over a prepared string must reproduce each Summe's wert. The reduction steps must start at n and end at the reduced value. The date digits must add up to Datumssumme.